When a batch of several statements is executed and the caller does not want rows back, only the first statement reliably runs. The later ones run only if something reads on through the results, and their failures are never reported, so a batch with a bad second statement can look as if it succeeded. Executing without rows should run every statement of the batch before returning, and the call should fail if any of them fails. When rows are wanted, the behaviour should stay as it is. A statement that is closed should also not leave unread results on the connection.

Today CStatementCommand::Execute takes no argument and always behaves as if a result set is wanted. On the OLE DB path it hands command_->Execute a rowset out-pointer. On the ODBC path it calls SQLExecDirect, checks the return code and then describes the columns of the first result. ODBC runs the statements after the first in a batch only as SQLMoreResults moves to them. Close just calls SQLFreeHandle, so nobody ever moves past the first result. The rest of the batch is left unrun or unseen, and its errors are dropped.

I am giving Execute a `rows` flag. On the OLE DB path, false means passing no rowset pointer. The provider command then knows no rowset will take the results and drains them itself, failing with DB_E_ERRORSINCOMMAND on the first bad statement. Because no rowset comes back, the existing early return after a null rowset covers this case. On the ODBC path, false means calling the shared discardResults helper right after execution, sending its result through checkOdbc so a failing later statement throws, and returning S_OK without describing columns. I could drain only in Close through freeStatement, which the shared code already does. But freeStatement ignores the outcome, so errors would still vanish, and Close is too late to fail the call. Draining in Close is still worth doing so a statement with rows does not leave the connection busy. That is why Close switches to freeStatement with context_'s connection, or null when there is no context_.

ServerWait now takes the connection object instead of the raw dbc, so the waits in Execute and Fetch change to context_->connection(). If connection() returns null, I skip the drain and return S_OK. discardResults stops after 1 << 16 results, so a driver that never reports the end cannot loop forever. The header declaration and every caller of Execute need updating to say whether they want rows. I still need to check which callers run batches with no result.

A test should run two inserts as one batch without rows and confirm both rows exist. A batch whose second statement fails should make Execute fail rather than return S_OK. Executing with rows should still describe the first result's columns and fetch as before, and closing it should leave the connection usable for the next statement.